Matching tag names in the XML scanner's table lookup, and in building the table itself, goes through C library routines for string comparison and character search. The names are short, and these checks run for every candidate element, so that call overhead probably shows up in the hot path. The lookup should give exactly the same results as today: same accepted and rejected tags, same case sensitivity. It should just do these small comparisons without calling into the C library.

Right now `ExtrairDaTabela` rejects a start tag containing '<' or '>' with `find_first_of("<>")`. It compares candidate names with `tabela_.Nome(i) != nome`, both in the fast path that tries the element after the last group found and in the `Percorrer` callback that walks the hash chain. `TTabelaXml::Montar` checks that an end tag matches its opener with `std::memcmp`. All of these likely end up in libc (memcmp, a character scan) for names that are only a few bytes long. I want a small inline helper next to `HashNome`, a plain size check followed by a byte loop. The character check becomes `std::any_of` with a lambda testing for '<' or '>'. That file needs `<algorithm>`, which I still have to look for. I'm not hand-tuning anything wider. The names are short, so a simple loop is enough, and the compiler can inline it.

Semantics must not move. The helper is case-sensitive, like `!=` and `memcmp`, even though `HashNome` ignores ASCII case. So the hash chain can still hand the callback case-variant names, and the exact comparison still rejects them. Sizes differ means not equal, and two empty views compare equal, just as before. In `Montar` both spans have length `el.tamanho` and the bounds check on `e` still runs first. Tests should cover an exact match, a name that is a prefix of another, a case-only difference that must not match, a mismatched close tag that `Montar` refuses, and start tags containing '<' or '>' still being rejected.